On Windows, running out of memory inside most file-system operations (opening the directory, reading a file's state, opening, creating, linking, renaming, removing, syncing, copying data or access, checking ownership) lets an exception escape instead of returning a failure. The run then dies without its usual "zorvek: NAME: REASON" message, possibly partway through handling the listing. Only directory listing already turns an allocation failure into an ordinary ENOMEM failure. Every Windows file-system operation should do the same, so that out-of-memory always ends a run with a message, the way any other failure does.

Today only the free function names_beginning protects itself. It wraps its whole body in a try that catches std::bad_alloc, sets errno to ENOMEM and returns -1. Most other overrides in Win32FileSystem forward straight to a zorvek:: function. Those functions build wide names, buffers and security descriptors, and any of those allocations can throw. Callers of the FileSystem interface expect a failure value with errno set, not an exception, so a bad_alloc from open_directory, state_at, create_private_at, rename_at and the rest escapes the platform layer. A run that hits one cannot end with its reason line. It may also be cut off after the listing's name has already been handed on, at a point where the caller expected only failures it could absorb quietly.

I could copy the try/catch into each zorvek:: function, but that repeats the same four lines a dozen times and mixes policy into primitives that otherwise read straight through. Catching once near the top of the program is the other obvious route, but it comes too late. The caller needs the failure at the call that failed, so it can report it and clean up in order. The natural seam is the override itself: that is where the platform hands results to portable code. So I will write one small template, guarded(failure, call). It runs the call, catches std::bad_alloc, sets errno to ENOMEM and returns the given failure value. It has to be templated on the result type because the overrides return different things: int with -1, NameResult with NameResult::FAILED, and bool for private_to_runner.

With that in place, names_beginning loses its own try and becomes plain code, and its override goes through guarded like the rest. Nothing is lost. Allocations inside the visitor callback and in utf8_from_wide still throw out of the free function and are still caught one level up, with the same -1 and ENOMEM as before.

Each wrapped call needs a failure value that cannot be mistaken for success. For private_to_runner I choose false. An allocation failure then counts as "not provably the runner's", which keeps the wait behind a held file bounded instead of unbounded. That matches how an unreadable owner is already treated in the wait tests. rename_at has two paths, rename_no_replace and zorvek::rename_at mapped to DONE or FAILED. Both paths go inside one lambda so either can be caught, and both return NameResult, so the lambda's return type is consistent.

Some methods stay as they are. lock goes to lock_run_file, pause goes to nt_calls().sleep, and runner returns a constant. I am not treating those as allocation sites. stored_name returns a std::string, so there is no natural failure value; I still need to look at whether it can throw and how its callers expect it to fail. The comment on guarded should say why the rule exists: no exception leaves the platform, so a run ends with its message.

A test should pin this down the way the POSIX allocation test does. Fail each allocation in turn inside the Windows primitives, probably through the fake NT layer or an allocation hook. For every one, the run should exit with nothing on standard error but reason lines, no crash or abnormal termination, and the listing left as it was or properly sorted. That should include a run on a listing outside the current directory, so the directory-opening and name-building paths are reached as well.